The check that lets a first rules run leave area data pages without an index is too generous. It only looks for the area version and for one index name: the live one, or the shadow one when the opener uses shadows. So a writer can take pages as uncommitted space, and later overwrite them, even though a commit has already left an area index under the other name or a void-block file. The check should count every sign of a commit that matters to the opener, so committed data is never treated as free.

Today `no_area_file_committed` returns true when the area version file is absent and, for each area kind in `kind_table`, one index name is absent. That name is the live one, or the shadow one when `use_shadow` is set. `data_may_precede_index` passes that result on, and both `File_Blocks_Index` and `Random_File_Index` rely on it to accept data pages that have no index. The gap is that a writer opening the live names never sees a shadow index that a writer through the dispatcher has already committed. No opener sees the void-block file that a commit writes beside an area index either. Each of these proves a commit happened, so the pages are not a failed first run's space, and a writer that takes them as free would hand out blocks that are in use.

I want to widen the test, but not the same way for every opener. The area version, the live index, and the file under the data name plus `shadow_suffix` (the void-block file, by the comment) always count. The live-plus-shadow index name counts for a writer, direct or through the dispatcher, and for a reader of shadows. A reader of the live names must not count it: the dispatcher drops the shadow index of a writer it rolls back, so that reader is still before the first commit. To express this, `data_may_precede_index` needs to know whether the opener writes. I add a `writeable` parameter to the base in `File_Properties`, to the override here and to the one in `Same_Files`, and pass it from both index constructors. The override then calls the helper with `use_shadow || writeable`.

Tests should pin down three cases. A writer on the live names refuses area data without an index when only a shadow index exists. A reader on the live names still accepts it in that case. Any opener refuses when only a void-block file sits beside the missing index.